The saved chart bitmap is the whole chart box, 645 by 525 pixels, so it has a white margin right of and below the 640 by 521 frame picture. Saving should give exactly the frame picture with the curves on it, while the page still shows a white area of the same size and place.

Today buildPage2 places pbx1 straight on pbx4 at 480, 360 with a size of 9675 by 7875 twips, which is 645 by 525 pixels. It gives the box a white back colour and sets ChartFramePicture as its picture. The picture box's image is the whole box, so the saved bitmap carries a white strip of a few pixels to the right and below the 640 by 521 frame. I could crop the image when saving, but the drawing surface would still be larger than the picture, and other code that reads pbx1's image would still see the margin.

So I am splitting the two jobs. A plain QWidget with a white palette and autofill background takes the place on the page. pbx1 becomes its child at (0, 0), sized to the frame image. I build the frame once and use it both for the geometry and for the picture. Tests should check that pbx1's image is exactly 640 by 521 and equals the frame, and that the place widget sits at (32, 24) with size 645 by 525 and is a child of pbx4. A grab of the place should be white in the margins, for example at (644, 524). The save test should expect a bitmap of 640 by 521.